The client device name (the trimmed host name, or "windows" when the host name is blank) is defined inside the sign-in screen's state. Other code that talks to the service needs the same name without pulling in the sign-in screen. Provisioning in the shell is one example. Another is the ctl provision command, which currently sends the raw, untrimmed host name. The name should be available from a neutral place and stay consistent everywhere.

Today vantrelClientDeviceName and its host-name overload live with AuthPageState. The auth page's header declares them and describe them as the name sent when signing in. The provisioning code in the ctl account commands calls QSysInfo::machineHostName directly for bootstrapClient, so its name can differ from the sign-in one by whitespace or a blank host. The shell is about to gain a ProvisioningState that also needs a device name. Making it depend on the auth page for a helper is the wrong direction. The name belongs with device identity, so I am moving both overloads next to DeviceIdStore, with the QSysInfo include. I am also rewording the comment to say the name is sent to the service generally.

The behaviour stays exactly the same: trim, and fall back to "windows" when the result is empty. The auth page source then includes the device id store header instead of QSysInfo. Any caller that got the declaration from the auth page header probably needs to include the new header. Existing tests of the hostName overload should still pass once they include the new header. Those tests should pin down that surrounding whitespace is stripped and that a blank or whitespace-only host name yields "windows".